Shader file paths are hard-coded as string literals at every place that builds a ShaderProgram: the scene shaders, the particle effect and the post-processor filter. Renaming or moving a shader means hunting through several files, and a typo only shows up at run time. I want each shader's vertex and fragment paths defined once and shared by everything that loads them.

Right now initSceneShaders builds the normal-map, sine and model programs from literal paths under Data/Shaders. ParticleEffect::init does the same for the particle program. PostProcessor keeps its own pair of file-local constants for the filter shaders. So there are two styles for one kind of fact, with nothing tying a vertex path to its fragment path. I'll add one render header that holds a paired vertex/fragment entry per shader, and switch each construction site to read both fields from that entry. Keeping the pairing in one object makes it hard to give a program a vertex shader and a fragment shader from different sets. I'm choosing one shared header over keeping per-file constants like PostProcessor's, because the paths would still be spread across files. Those PostProcessor constants go away.

The paths must stay byte-for-byte the same, including the lowercase "test.vert" and "test.frag" behind the sine shader. The bind and keepFixedUniforms order after each construction must not change. A simple test could check that each entry resolves to an existing file under Data/Shaders. Any other loaders elsewhere in the project probably need the same treatment, and I still need to look for them.